The Image > Effects and Frame > Transition Effects submenus offer nothing. Each holds a single "<no extensions registered>" placeholder, so users cannot apply image effects or build transition frames between two frames. Image > Effects should list grayscale, invert, brightness/contrast, blur, sharpen, drop shadow and outline. Transition Effects should list fade, slides and wipes in four directions, dissolve and zoom in. The Frame menu also needs a "Tween to Next Frame" entry.

In CMainFrame::CreateMenus the Effects submenu is built by NewMenu from one group holding only C::EffectsNone. The Transition Effects submenu likewise holds only C::TransitionEffectsNone. Both are the "<no extensions registered>" placeholders, so neither menu can do any work. The command ids, dialog hooks on ViewDialogs, and route sets (InBetweenRoutes, EffectRoutes) are being added elsewhere. What stays here is wiring the new CommandIds into the menus so users can reach them.

I group the effects by kind. Colour adjustments go together (grayscale, invert, brightness/contrast), then blur and sharpen, then drop shadow and outline. Transitions split into fade, the four slides, the four wipes, then dissolve and zoom in. The enum comments say the ids follow the order of kTransitionKinds and kEffectKinds, so the menu order should match them. Tween to Next Frame goes straight after the submenu through AddCommandGroups, since it is a single command rather than a family. The separators around both submenus stay as they are.

I stop using the two placeholder ids in these menus but leave them in the enum. Whether anything else still refers to them needs a check. I also need to confirm that InBetweenRoutes and EffectRoutes are registered wherever the other route sets are combined. Without that, the items would show up but do nothing. A test should check that each submenu lists the expected commands in this order with separators between the groups. It should also check that each item routes to its handler, and that cancelling the dialog leaves the document unchanged.